The main window class does everything itself: start-up, settings, speech, connections and chat. Because of that, each subsystem can be driven or tested only through the whole form, and a modal dialog blocks any test that reaches it. I want each subsystem split into its own piece. The window should only host those pieces, and tests should be able to run the form without blocking.

Right now main() calls mainForm.FormCreate() directly on the window. At exit it reaches into mainForm.settingsStore() to save the settings once more. MainFormServices carries only the session, the voice, the clock and the platform. With start-up and settings moving into their own controllers owned by the window, main can no longer call those handlers on TmainForm. It will reach them through accessors instead: startUp().FormCreate() for start-up, and settings().store().save() for the final save at program end. That save must still happen after app.exec() returns, so the saved file behaves as before. The window now also takes a runDialog function, which lets a test record dialogs instead of blocking on them. In production I pass an empty one, which means QDialog::exec() as before.

The includes change to match. IniFile gives way to Settings, and the list is put in sorted order. Keeping the guarded wrapper around start-up matters: a failed EchoLink start must still be reported in the window, and the window must still show. A test should pin that down. It should also check that the settings file is written at exit, and the form fixture should confirm that dialogs are recorded by their title.